The test dialog catcher mishandles a dialog that becomes active again. This happens when a message box is shown over the dialog and then closed. Once the script is used up, the catcher treats the reactivated dialog as a new one, records it again and presses its first button. That can cancel or confirm it early and spoil the test. A dialog already handled should take a further action only while scripted steps remain. Otherwise it should be left to finish on its own.

Right now `Verificar` polls `QApplication::activeModalWidget()` and skips only if the active widget is `FUltimo`, the last one handled. When a dialog opens a message over itself, `FUltimo` becomes the message. After the message closes, the dialog below is active again and no longer equals `FUltimo`. It is then recorded in `FVistos` a second time and given either the next step or the fallback first button. The fallback is the harmful part: a dialog that was waiting for its own logic to finish gets clicked.

I will keep a history of every widget handled, as `QPointer`s in `FTratados`, so a destroyed dialog compares as null and cannot match a new one. A single "previous" pointer would break with nested messages. If the active widget is in that history and `FProximo` has reached `FPassos.size()`, I return early. If steps remain, the dialog still takes the next one, because a script may deliberately answer the same dialog twice. The history grows without bound, but tests are short. `std::any_of` needs `<algorithm>`. A test should show that a dialog reopened after a closed message is neither re-recorded nor clicked once the script is exhausted, and that it does take a remaining step when one is left.